When a column or row is removed from the grid between paints, keyboard and mouse input that arrives before the next paint is handled against a stale layout. The active tool can hit-test cells and views that belong to the removed column or row. Input should always see the grid's current structure, so that clicks, drags and key presses act on cells that still exist.

The input handlers (DoKeyDown, DoMouseDown, DoMouseMove, DoMouseUp) pass events straight to FActiveTool. The tool finds cells through the views and the layout. Removing a column now goes through ColumnLeaving, which drops the column's views and calls InvalidateLayout, but the actual relayout probably waits for the next paint. An event that arrives in that gap therefore resolves positions against a layout that still has the old geometry. The fix is to run the pending layout at the start of each input handler, before the tool sees the event.

I'll add a private LayoutForInput that calls LayoutElements only when the grid has been laid out at least once (FLayouted), a layout is pending (FLayoutNeeded), FLayoutLock is off, and RefreshSkipped() is false. That way input never forces a first layout, never breaks a layout lock, and never undoes a deferred refresh. In DoMouseDown it has to run after SetLayoutLock(false), because otherwise a lock still held from earlier would block it. I'm hooking the key-down and mouse down, move and up paths rather than having each tool check the layout, because the tools shouldn't need to know about layout state. A test should remove a column, then send a mouse down or move on that spot before any paint, and check that the tool hits the column that now occupies the spot. It should also check that no layout runs while the layout lock is held.